The rule readers for Weka and Slipper results accept either a token list or a file name. When the file cannot be opened, the file-name versions quietly return zero, which looks the same as a result with no rules. They also cannot report whether the whole rule list was read. The readers should accept parsed tokens only, leaving file reading to callers, so these failure cases become visible.

Today ReadResultTokens opens a file in binary mode, joins its lines with JoinLines and splits them with ExtractTokens. It returns false when the file cannot be opened. The file-name overloads of ReadWekaRules and ReadSlipperRules call it with kWekaSeparators or kSlipperSeparators and return 0 on failure. That 0 is indistinguishable from "no rule read". These overloads also do not expose the optional `whole` out-parameter that the token versions have, so a caller cannot tell a cut result from a complete one. The token overloads already carry all the parsing logic. The file variants add nothing except IO that hides its errors, so I would rather drop them than add a flag or error code to them.

I remove ReadResultTokens and both file-name overloads, along with their declarations and header comments. JoinLines and ExtractTokens stay, because callers that still read files can combine them themselves and handle an open failure explicitly. After this nothing in the file uses the fstream include, so it goes; istream is still needed by JoinLines. The test AFileThatCannotBeOpenedGivesNothing exercises the removed overload and has to go too. Its positive case, parsing kJRipOutput to two rules, should stay covered through the token overload. I still need to check every caller in the project of the string overloads. A call that passes a std::string will now fail to compile, since no remaining overload accepts one, so each one needs a look.